The join and resplit pages each build their own save-folder combo box, browse button and folder logic, and their labels are hard-coded strings that cannot be translated. The main window also reaches straight into their widgets to open dropped definitions, show summaries and save settings. Both pages should share one save-folder control. Their text should be translatable, and they should present a proper interface so that settings and dropped files work without exposing widgets.

Today JoinPage keeps a public QComboBox* saveFolderBox_, built by a free SaveFolderBox helper. SetPickedFolder and ChosenFolder, also free functions, manage it. The first entry is the kSameFolderAsDefinition string constant, and ChosenFolder returns nullopt while index 0 is current and the text still equals that entry. ResplitPage repeats the same trio, reusing JoinPage's helpers and constant, and each page has its own BrowseSaveFolder slot. All the member widgets sit above the private: line, so outside code probably pokes at definitionEdit_, associateBox_ and saveFolderBox_ directly, and the window has to know each page's layout.

I'll put the combo, its browse button and the chosen-folder rule into a SaveFolderChooser class. It takes the box and button names, the first entry text, the button label and services_.messages. Each page then holds a SaveFolderChooser* and uses Box() and Button() for layout and buddies. I'll drop BrowseSaveFolder and the constant. I prefer this to keeping shared free helpers, because the helpers already leak across pages and still leave each page to wire its own browse slot. I'll move the widgets behind private and add small methods for the window: SetDefinition, OpenDefinition (reads the definition again when the field already names it), DefinitionPath, ShowSummary, KeepsAssociation, and ApplySettings/StoreSettings taking KivoraSettings. ResplitPage gets DropFile to route definition versus source. Strings go through tr(), and the file filter uses QCoreApplication::translate. The window code that touched the members still needs a look so it can switch to these methods. Tests should pin down three things: the first entry still yields no chosen folder, an opened definition that is already named gets read again, and the settings round-trip through Apply/Store.